Plugin state, preset files and settings can carry numeric attributes made of an extremely long run of digits, around 64KB of '9's. Loading such data must fail cleanly rather than being accepted or misbehaving. It matters because these inputs come from hosts and users, and the parsers face hostile or corrupt data. Each loader needs a regression case that pins this rejection.

The state-loading test table already rejects hostile numeric input. "HugeExponent" covers 1e9999999999 and "ValueBeyondAFloat" covers 1e300, both expected to fail. Nothing yet covers a mantissa that is simply enormous. A value attribute of 65536 '9' characters stresses number parsing in a different way from a large exponent: it is long input, not a large exponent. Whatever converts the attribute probably has to read the whole run or give up on length. I want a DigitRunOf64KB case whose expected result is false, so this input is pinned as rejected.

The same gap exists in the preset-file loader and the settings loader, so each table gets a matching case. The preset file test expects false. The settings test feeds 60000 digits and expects error code 1140. In the preset table, 1e300 is clamped and accepted, so this case checks that a digit run is rejected rather than clamped. Whether the parsers already fail this way still needs a look.